The packed-channel arithmetic for premultiplied ARGB (two channels per word, scaled by a coverage and added with saturation at 255) is written out twice: once for image compositing and once for mask blending. The two copies can drift apart, so it should live in one shared place.

Right now the image file has scale_pair and add_pair in an anonymous namespace, and builds over() from them. The blend file has its own times<bias> and plus, and Over::one repeats the same steps with the 0x80 bias. That bias matches scale_pair's 0x00800080 constant, so both copies compute the same thing. Over::one always scales by a, while over() skips scaling when the mask is 255. Scaling by 255 with that rounding gives back the input, so the results should agree. I will move over() and its helpers into a shared channels header. Over::one will call over(under, source, a), and this header will include the shared one instead of declaring over() itself, so existing callers keep compiling. Fill probably still needs the 0x7f-biased multiply, so the shared header likely has to keep the biased form.

A test should compare Over::one with the old formula over many source, under and coverage values, including coverage 0 and 255, opaque sources and sums that saturate. The MaskCache comment should now say that translucent colours blend as compositing through a mask does.